Several camera test programs each carry their own identical copies of small helpers. These include a message catcher guarded by a mutex, a lookup of caught messages by text, and the full-range YCbCr conversion of an RGB colour used for MJPG pictures. Any fix to one copy has to be repeated by hand in every file. The tests should share one definition instead.

The PipeWire camera test keeps, in an anonymous namespace, a QMutex-guarded QStringList with keepMessage as a Qt message handler, messagesWith to filter the caught messages, and fullRange, which turns an RGB triple into full-range Y, U and V with integer coefficients. The test that carries the kUvcLink constant has the same bodies word for word. Colour tests elsewhere likewise repeat within and describe. I want the camera helpers in one shared test-support header under a camtest namespace. Each test then includes it and pulls in fullRange, keepMessage and messagesWith with using-declarations, so the call sites, including where keepMessage is installed as the handler, stay as they are. The QMutex include can go from both test files because nothing in them uses it directly any more.

The catch is the shared state. If logged lives in a header, each test program must still get one buffer, not one per translation unit mixed up. Each program is probably its own executable, so an inline or header-local buffer is enough, but this needs checking against how the tests are built. The fullRange arithmetic must move unchanged, rounding included, so the expected colours stay the same. Passing existing tests is the check; no new test is needed.